A save that runs past the process's file-size limit should fail cleanly, like a full disk: keep the previous file whole, leave no temporary, and say so once. With SIGXFSZ at its default, the program instead dies mid-save. The test hides this by ignoring the signal itself.

The "file-size limit" case in this test currently ignores SIGXFSZ in its setup before lowering RLIMIT_FSIZE to kFileSizeLimit. Because the test ignores the signal, it only shows that the save path handles an EFBIG write. The application never ignores SIGXFSZ itself. A real user under a file-size limit would have the process killed by the signal's default action partway through a save. That loses the session and could leave a temporary behind. The test checks the save in a state the program never runs in.

The fix belongs to the application, not the test. I have CVanterFerolinApp::InitInstance ignore SIGXFSZ at startup, with a comment explaining why, so an oversized write returns EFBIG and is reported the same way as a full disk. I considered catching the signal in the save code instead. Ignoring it once for the whole process is simpler and also covers autosave.

The test then drops its own signal call and the csignal include, and its header says the signal stays at its default. It should still check that the old file is intact, no temporary remains, and one message names the cause. It also needs to confirm the copy process takes its signal disposition from the app's startup and not from test code. That part still needs a look.